Exporting results to an Excel workbook loses or mangles data in three ways. A phrase containing a NUL character is cut off at that character. A phrase longer than the 32,767 characters a cell can hold is refused, and every ticked row after it is missing from the sheet. A full disk is reported as an opaque zip error ("Zip generic error ZIP_ERRNO ..."). Control characters and text that happens to look like the workbook's own "_xHHHH_" escapes should read back exactly as written. An overlong phrase should be kept as far as it fits, with a note, and later rows still written. A full disk should give the system's reason and name the folder.

Today the sheet hands each phrase to the writing library as a C string, so anything after a NUL is lost. Nothing accounts for the format's "_xHHHH_" escaping either. A control character has to be stored as an escape. Literal text that already looks like "_x0041_" has to have its underscore escaped as "_x005F_", or a reader turns it into "A". Cell text longer than 32,767 characters comes back from setCellText as a refusal. The export treats any refusal as the end of the run, which is why only rows 1 and 2 survive when row 4 is overlong. A failed save surfaces whatever lxw_strerror says, and for a full disk that is the library's generic zip error rather than errno.

For the overlong case I don't want another refusal with a gentler message. I want a successful Status that carries a note. The cell then holds as much as fits, and the export can report it right after that cell and go on with the rest. The export-side test in the other file pins this down: the note arrives before makeVisible and every ticked row is written. The note text is "String exceeds Excel's limit of 32,767 characters. Its first N of M characters were written.", with both numbers in locale grouping. The truly refused cases (row 0, a column that would wrap) stay failures, and they must not carry a note. The old "text longer than a cell holds" refusal case goes away, since that input now succeeds.

The cut is the subtle part. The limit applies to what is stored, so an escape costs its full seven characters. A NUL after 32,761 characters becomes "_x0000_" and no longer fits, even though the NUL alone would. The counts in the note, though, are in the caller's UTF-16 units: 32,761 of 32,767 in that case. I must never split a surrogate pair either. 32,766 'a's followed by an emoji keeps only the 'a's and reports 32,766 of 32,769. Exactly 32,767 plain characters fits with no note.

To check what really lands in the file, I read the workbook's XML with a small Python script. It pulls the shared strings and undoes the "_xHHHH_" escapes itself, since openpyxl leaves them in the text. The tests cover NUL, \x01 and ESC, form feed, vertical tab and CR, escape-looking text, malformed near-escapes like "_x00zz_" and "_x12345_", and non-ASCII including an astral character. Each must read back identical. For the long cases I compare the whole cell but print only lengths, so a failure stays readable. A row written after the long cell must also still be there.

For the full disk I want a real ENOSPC rather than a faked one. The export probe runs inside "unshare -rm" over a 64k tmpfs and is asked to write enough rows to fill it. The expectation is exactly one failure, at the kMakeVisible step, reading "<folder>/workbooks: No space left on device". That means the sheet has to map the library's errno-type zip error to strerror(errno) and prefix the folder. Where user namespaces are not allowed, the test skips rather than fails.

The end-to-end test ticks rows 1, 2, 4, 6, 7 and 11, with row 4's phrase 40,003 characters long. It expects a single kWriteText failure for cell (row 5, column 1), all the other rows and their counts present, and A5 holding the first 32,767 characters.